When replaying a capture together with a GPS track, and no --gps-date is given, the tool dates GGA-only fixes from the capture's first time stamp by opening the capture a second time. That goes wrong when the capture is a pipe or similar stream: the second read cannot see the same data, or it takes bytes the replay itself needs. The date should come from the capture already opened for the replay, so piped captures behave like files. Also, Ctrl-C while the tool waits for a pipe's first bytes should end the run as an interrupt.

Right now `RunReplayCommand` opens `args.Capture` into `capture`. Then `ChooseTrackDate` opens it again into a separate `TCaptureReader` named `first` and calls `Next()` to get the first chunk's `Time()`. For a regular file that is only a wasted second open. For a pipe it is wrong: the second reader competes with the real one for the stream, so the first time stamp, or even the first chunk of the replay, can be lost, or the second open can block. The fix is to have the single reader remember the first time stamp, and to let `ChooseTrackDate` take the opened `capture` and ask it for that time. To know it, the reader probably has to read ahead to the first chunk during `Open`, so that `Next()` still returns that chunk afterwards.

That read-ahead means `Open` can now block on a silent pipe. So `Open` should accept the stop flag, and `InstallStopHandlers()` should move up to run before the open instead of just before `LoadTrack`. The same `stop` pointer then serves both the open and the track load. If the open fails because of a stop, the command prints `InterruptedMessage(args)` and returns `kExitInterrupted`. Otherwise it prints the reader's error and returns `kExitInputError`, as it does today. A capture with no chunks gives no first time, and the date stays unset, the same as when the old second open found no chunk. The `--gps-date` branch stays the same.

Beyond this file, `TCaptureReader` needs the new `Open` parameter, ideally defaulted so that other callers keep working, plus an accessor for the first time. Those other callers still need a look. Tests should check three things. With a piped capture and a GGA-only track, the date comes from the first stamp less `GpsOffset`, and the replay still emits the first chunk. An empty capture leaves the date unset. Ctrl-C during a blocked open exits with the interrupted code and message.